Several UI test fixtures each carry their own copy of the same helper that clicks the middle of a control by sending a left mouse down and up through the scene model. The copies can drift apart. One shared click helper should serve every fixture, so a change to how tests click happens in one place.

In this OCR-assist fixture, Click takes the control's centre from Width()/2 and Height()/2 and converts it with LocalToAbsolute. It then sends MouseDown with mbLeft and ssLeft, followed by MouseUp with no shift state, on form->vxScene->Model(). The OCR tool fixture holds a word-for-word copy of this code, and the video fixtures repeat their own suite setup the same way. I am moving the click into a testsupport header as ClickMiddle, which takes the scene model and the control. I pass the model instead of the form so that any fixture with a scene can use it, whatever its form type.

Each fixture keeps a one-line Click wrapper, so the call sites and the Type helper built on Click stay as they are. The shared helper must keep the exact coordinates and shift states: the down event carries ssLeft and the up event carries 0. If it did not, existing expectations could change without anyone noticing. The current tests that click buttons and text boxes should keep passing, and that is the check.